Playlists are written on Windows in the ANSI code page unless they carry a UTF-8 byte-order mark, but reading one back treats the raw bytes as UTF-8. Non-ASCII paths come out garbled, and a marked file's header fails to match. Reading should undo what writing does, so playlists round-trip.

The Windows writer, EncodeTextFileIn with ::GetACP(), produces either UTF-8 preceded by ByteOrderMark or text in the ANSI code page. The playlist reader pushes each line from PlaylistLines straight through and compares the first one to PlaylistHeader. A marked file therefore never matches the header, and an unmarked file with accented names hands ANSI bytes to code that expects UTF-8. I can't convert the whole file at once, because lines arrive one at a time. So I keep a small stateful decoder. On the first line it looks for the mark and remembers whether the file is Unicode. With the mark, it strips the mark from that line only and passes later lines through. Without it, it converts each line through MultiByteToWideChar and Narrow. DecodeTextFileIn takes the code page as an argument so that a test can pin a specific page instead of the machine's own.

Edge cases: an empty line returns empty text without calling the converter, and a zero or failed length gives an empty wide string rather than a negative size. The non-Windows build passes lines through unchanged, because there the mark is no part of the format. Tests should cover a marked header, an unmarked CP1252 name, and a mark that appears on a later line.